When the drawing area is bigger than the screen, its window should not grow past what the screen can show. It should be clipped to the available space and scroll, with room left for scroll bars, so the whole area stays reachable. When the area fits, the window should show all of it with no bars.

The layout code already works out the panel size from millimetres and dpi through PanelLayout. What it lacks is a rule for sizing the scrolling view around that content once it is larger than the available pixels. The rule needs one point of care: a bar in one direction takes scrollBar pixels from the other. Content that is only too wide can become too high once the horizontal bar is added. So I check each direction on its own first, then let a bar in one direction force the other. One pass each way is enough, because a bar can be added only once per direction. Each dimension is content plus any bar, capped at available. I keep this a pure function of sizes so it can be tested without a widget.

The widget that builds the scroll area probably needs updating to call this with the screen's free size and the style's scroll bar extent. The test should cover four cases: content that fits, which comes back unchanged; too wide only, which is clipped across with height plus 16; too wide where the bar then pushes the height over, giving the full available size; and too high only, which gives width plus 16.